The headless window's simulated drops of files and of text repeat the same steps: check for a listener, then deliver drag-enter, drag-move and drop at one point. Keeping two copies means they can drift apart, and any new drop kind would add a third. I want one shared path for delivering a whole drag at a single point, with behaviour left unchanged for both kinds.

Right now `HeadlessWindow::dropFiles` and `HeadlessWindow::dropText` each return early when `listener` is null. Each then builds a `DragData` of its own kind (`Files` with `files`, or `Text` with `text`) and calls `onDragEnter`, `onDragMove` and `onDrop` on the listener, all at the same `at`. Only the payload setup differs. I'll move the null check and the three-call sequence into a free helper in the file's anonymous namespace, next to `contextOn`, that takes the listener pointer, the data and the point. I'm making it a free function, not a new member, so the class interface stays the same. The catch is that the early return now comes after the `DragData` is built. That only wastes a little work when there is no listener, and it avoids building it in two places.

Callers should see no difference. The order stays enter, move, drop, and everything still fires at one point. A missing listener still means no callbacks. Tests should check that both drop kinds deliver exactly those three events in that order, with the right kind and payload. They should also check that a drop with no listener does nothing and does not crash.